Opening a very large HTML file is slow and uses a lot of memory, because the editor keeps styles for every character. Files above a size threshold should open faster and in less memory, and be shown plain. HTML colouring has to stay correct when a document enters or leaves that mode.

Today HtmlColouring assumes a single styled document. It attaches the HTML lexer, checks changed text in checkLines for lines longer than kLongestColouredLine, and switches between lexing and plain. The text box will now give a document above kLargeFileBytes a fresh Scintilla document with no styles. Whenever the text box moves between styled and unstyled, the editor gets a new document, so the lexer and styles set on the old one are gone. If colouring is not told about this, its state (lexing_, the active view lexing, the long-line runs) no longer matches the document.

I'll connect to TextBox::documentReplaced, which carries a flag for the large-file mode. Entering the mode turns off the style sheets, view lexing and long-line runs, sets the container lexer and records a largeFile_ flag. checkLines then returns early while that flag is set, so nothing tries to colour an unstyled document. Leaving the mode calls stopLexing and sets changedFrom_ to zero, so the incoming text is checked whole. If the mode does not change, the handler does nothing.

There are edge cases. For a normal load the signal comes before the text goes in. For a text filled by the loader it comes after the document is shown. In both cases the wholeTextReplaced handler still runs afterwards.

Tests should cover four cases. Opening a large file leaves it uncoloured. Editing it never starts lexing. Opening a small HTML file afterwards colours it again. A small file with a long line still drops to plain.